The Cedar policy parser accepts any call it meets. A misspelled function such as `durattion("1d")`, a namespaced call like `Ns::Sub::f(x)`, and an unknown method like `.iisInRange(y)` all parse cleanly. The mistake only shows up later, or never, and then far from where it was written. Real Cedar rejects calls it does not know while parsing. The parser should do the same: it should refuse unknown function and method names at the position of the name, with a message like "'durattion' is not a valid function". Authors can then find typos right where they made them.

Today `parse_name` sees an identifier followed by `(` and hands it to `parse_call` without checking the name. The namespaced path in the same routine joins the segments with `::` and also calls `parse_call`. In the postfix loop, `.name(` always becomes a `MethodCall`. So every name is accepted, and a typo only surfaces in a later stage, or disappears if that stage happens to support the construct. The fix is to check names against the fixed sets Cedar defines. The functions are ip, decimal, datetime and duration. The methods are the set, tag, ipaddr, decimal and datetime/duration operations, from contains through toMilliseconds.

I could do this validation in the converter, which already reports "Extension function 'ip' not supported" and similar messages. But that runs after parsing, and it would lose the distinction between "Cedar has no such thing" and "we don't convert it". Doing it in the parser matches Cedar, and the error points at the name. For the method case I need to record the error position before `expect_ident` consumes the name. So I capture an `err("")` there and rewrite its message. A small `named` helper sets the message, and `is_known` does a linear scan over constexpr `string_view` arrays, which is fine at these sizes. A namespaced call is always invalid, because extension functions have no namespace. That branch can error immediately instead of calling `parse_call`, and the error is reported at the last segment, the token being looked at there.

Several tests rely on arbitrary names and need to change. The expression test used `.d(1, "s")` and `Ns::Sub::f(x)`, so I'll switch to `.contains(...)` and `duration(x)`, and the printed AST stays the same shape. The nesting-depth test wraps `f(` 100000 times, and `ip(` keeps it a function call. The converter test used `.foo()` to reach "Method call not supported", so it needs a method that is real but unconverted, such as `getTag`. Argument-count errors like `contains(1, 2)` still belong to the converter, since I only check names.

The error tests should pin down the messages and columns. `durattion(` at the start of the condition gives @1:44. For `Ns::Sub::f(x)` the position is the `f` at @1:53. For `context.x.iisInRange(y)` it is the method name at @1:54, not the dot. Correct names must keep parsing, which the existing `ip(...).isLoopback()` case already covers.